The inlined compound-assignment fast path (compound_statement) has grown heavy with the rarer case of a conversion call on the right, such as total += int(x). Slim it down so the hot path stays small, without changing which statements are handled in place.

Today compound_statement is CHAI_HOT_INLINE. Past the F_Compound shortcut it runs fast::compound_shape. Then, if the right side is a Call, it looks up fast::kept_conversion against epoch_ and passes that to compound_in_place. Otherwise it checks fast::compound_operand. All of this is inlined into every caller, yet the conversion branch is the uncommon one. I want to move that branch into an out-of-line member and keep only a kind test and one candidate check inline. The new member does the shape check itself, then looks up the kept conversion once and calls compound_in_place with it. It needs a declaration in the class, next to compound_in_place. For the other branch I plan to use fast::compound_candidate(n, epoch_). It probably combines the shape and operand tests, but I still need to confirm it really checks compound_shape too, or non-call statements with an unfit shape would slip through.

Behaviour must stay the same. A Call whose shape fails still returns false, and a call that keeps no conversion still returns false so the general path runs. Tests should pin down a few cases. total += int(x) still takes the in-place path. A non-conversion call on the right falls back. A conversion redefined after an epoch change is not reused. A plain operand still updates in place, and an unfit operand falls back.